The demo form's grids still leave some columns without an inline editor. The combo-box grid has nothing wired to column 9, which is meant for the euro-member currency picker. The date/number grid stops after the date-time column, so columns 5, 6 and 7 have no editor for complex numbers, currency amounts or fractions. Editing those cells falls back to plain text, and the demo never exercises those editors inside a grid. Each of these columns should open its matching grid editor with sensible starting settings, so the demo and the link tests cover the whole editor family.

Right now MakeLinks creates a set of edit links, ending with NuvDateTimeEditLink, and ColumnLink maps grid columns to them. In the combo-box grid, case 9 is skipped: the cases go 8 for the time zone, then 10 for the country, so column 9 falls to the default and returns nullptr. In the second grid, the cases end at 4 for the date-time link, so columns 5 to 7 also get no editor. The header already needs four new member pointers, declared and initialised to nullptr like the others: complex, fraction, currency and EMU combo-box.

I follow the pattern already used in MakeLinks. I construct each link with the form as owner and pass it through common() with the same flags as the neighbouring links: false, true, true, true. Then I set its properties explicitly, so the demo does not depend on defaults. The complex link gets SetNull(false) and zero decimal places. The fraction link gets four decimal places and 9 fraction decimals, trailing zeroes kept, and bounds switched off with both bounds at 0.

The currency link uses ecfSystem and two decimal places, which stays within the base currency editor's MaxDecimals of 2. If I asked for more than the maximum, SetDecimalPlaces would show an error message and keep the old value. I leave custom separators off and set both custom characters to 0. Since ThousandsInForce and DecimalInForce go through SeparatorInForce with the custom flag, those zeros should not be used while the flag is off, but I want to confirm that. Thousand separators are off and bounds are disabled. Picking ecfSystem also means CurrencyStr and the other custom layout setters would be ignored at run time, so I do not set them. The EMU combo-box link only needs common(); I don't know of any property on it that the demo has to set.

I can't think of a cleaner way to do this than adding the switch cases. The column layout is fixed per grid, and the existing code already uses a switch, so a lookup table would just be a different style for no gain. The link tests pin down the behaviour. Currency shows "1.50", and typing 2 at Home gives "21.50". Complex shows "1.5 + i-2" with three client controls, and typing 1 at Home gives "11.5 + i-2". Fraction starts at "2 3/8", and the test types 1 at End. Those tests should also check that each new column in the grid opens the right link.